There is no measurement of what the window's thread costs when another computer's version of the notes file arrives while the program is open. That work is reading the file, merging it with the notes here, and rebuilding the table with the merged list. A large notes file makes this the expensive path. The merge code is being reworked, so we want a benchmark that reproduces this case on a big file: one note changed there and one added at the top. It should confirm the merge actually happened and report the time in milliseconds.

The benchmark file already times encoding, decoding and reading the file over a range of sizes, but nothing times the path run when the notes file changes underneath a running session. I have to drive that path through a real Session: give it a folder, write our file, load it into the table with charger_notes, start watching with watchFile, overwrite the file with the other version, then call store.checkDisk(true). Only that last call is inside the timed section. The setup and the teardown go between PauseTiming and ResumeTiming. That covers the session's construction, the first load and the reset. A fresh session each iteration means the base it merges against is always our version, not the result of the previous merge.

To make "theirs" I decode our bytes into a separate NoteTable. I change the text of row n/2 and, after encoding, prepend one raw CSV record with a new stamp. That gives one change there and one addition there, with nothing changed here. So the merge should end with n + 2 rows, and the added note should sit at row 1, assuming row 0 is a header. I check both facts after the timed call and mark the run with SkipWithError otherwise. That way a broken merge is never reported as a fast one. File write failures skip the same way.

Because each iteration is costly, I run a single size of 100000 with millisecond units rather than the shared size range. The new include of session/session.h is the only other change in this file.